When a complex type has simple content based on an atomic type with facets or an enumeration, the generated class keeps its character data only as untyped text. The facets are not checked, and the schema compiler just warns about them. The value should be held as its own type and checked against its restrictions. It should be read and written like any other element value, so the schema's constraints are honoured.

Today ClassInfo knows only whether an element allows text. Serialization reads and writes such text through the "Text" property as a plain string, and CheckElement throws NoSuchMember for any property that is not a declared element. The binder lands such types in the branch that keeps the value as text and issues a warning. I want ClassInfo to accept a SimpleContentDeclaration and store a TextValueInfo built from its property, type, format, whitespace and the restrictions of its facets. That declaration must also set allowText_, so that the existing gate in ReadContent still lets content through. CheckElement then needs one extra case: when no element matches but the property is the simple-content one, it delegates to simpleContent_->CheckRestriction with elementName_. That lets the generated setter reuse the "CheckElement" path instead of needing a new check entry point.

The writer and reader prefer mixed content first, then the typed value, then the old Text fallback. The header needs a SimpleContentValue accessor, which I still need to add. A test should pin down that an enumeration on an int still warns. It should also check that a facet violation in simple content is rejected, and that the value round-trips.